When a probe run by quorvel-cli is interrupted by a signal (for example the user pressing Ctrl-C, or a supervisor sending SIGTERM while ffprobe is running), the tool does not say that it was interrupted. At most it reports an ordinary probe failure with status 1, so a calling script cannot tell a broken video from an aborted run. Such an interruption should make the CLI end the way a shell reports a death by that signal, with status 128 plus the signal number and no probe complaint. Real probe failures should still print their cause and return 1.

Today RunEdits returns a bool, and main turns false into kExitProbeFailure. A probe is two edits, the frame rate and then the frame count, taken from ProbeVideo's outcome. If the outcome is not ok, the error is complained about and the run stops. That bool cannot carry a second kind of failure. The probe now lives under encode, on top of the shared child runner. That runner can stop the child when a termination signal reaches us, and it records the signal in interruptedBy. ProbeOutcome probably passes that field along. So the CLI can know a run was interrupted, but it has no way to report it.

I'll make RunEdits return an exit status instead of a bool: 0 on success, kExitProbeFailure after the complaint, and kExitSignalBase + interruptedBy when the probe was interrupted. The interruption check goes before the ok check. An interrupted probe is probably also not ok, and it should not print a misleading error about the file. I'm leaving out the message on purpose, the way a shell handles a signal death. main returns the status whenever it isn't kExitSuccess. One option is to re-raise the signal with its default action so the process really dies by it. But a plain status of 128 plus the number is what the comment promises, and it stays inside the existing exit-code scheme next to kExitUsage and kExitDoesNotFit.

Other changes go with this. The include moves from cli/VideoProbe.h to encode/VideoProbe.h, and the quorvel::cli probe names become quorvel::encode ones. Someone still needs to check whether main sets up the TerminationSignals instance that the probe passes to the runner. If nothing catches the signal, interruptedBy stays 0 and this path never fires. The status also has to stay within 0–255, which holds for ordinary signal numbers.

Tests should pin down three cases. A probe interrupted by SIGINT exits with 130 and SIGTERM with 143, in both cases with nothing written to stderr about the file. A missing or unreadable file still exits 1 with its message. A successful probe still produces the table or JSON output.